The byte-for-byte page tests for the interaction page have no case with long drug and class names. The page's headings and links now go out as labels followed by the markup after them. Those pieces can be shorter than a 64-byte copy block, up to two blocks long, or longer, and they can cross the end of a record. None of these sizes is covered today. I want a case with names of roughly 20 to 90 characters and enough pairs that headings and links run past record ends. Its output should be pinned so that changes to how labels are written cannot silently alter the page.

The PagesAreUnchanged table already checks several shapes against a hash, record count and byte length: UTF-8 labels, many pairs, and texts longer than a record (LongShape). None of them has names long enough to matter to the new way labels are written. That path caches each label with the markup that follows it and copies it as one run of bytes in 64-byte blocks. It handles short pieces, multi-block pieces and pieces that straddle a record end differently. The risk sits in names, because each name is repeated in many headings and links.

I am adding a LongNamesShape built like the others. It has a seeded std::mt19937 so the output is stable, 12 drugs whose names are a "drugNN " prefix plus SampleText of 12 + 7*d characters, and 10 classes prefixed "classNN " with 12 + 8*c characters. Each drug lists three of the classes, and each class lists four others with four text indices among six paragraph texts. Mixing these lengths puts label-plus-markup pieces on both sides of one and two copy blocks. The pair count makes the page span many records, so some pieces are cut at a record end.

The expected hash, 82 records and 331464 bytes have to come from the page as the existing writer produces it, before the copy path changes. That way the test proves the output is unchanged. Like "many pairs", the case carries the trailing true flag, probably because it is a heavier case. The writer-level tests for pieces and ASCII detection cover the lower layer separately.